A config file that names a channel number outside the 32-bit range, such as 4294967296, is rejected outright as a decoding error. We want any integer to load and be kept as written. Whether a device has that channel belongs to resolution, where the chain alone gets a problem, not the whole file.

Today decodeChainSource reads audio input channels with json::readInt, and decodeChain does the same for outputChannels. readInt bounds values to int's range, so one oversized number throws DecodeError and the whole config fails to load. The test case with 4294967296 currently expects exactly that. Range checking already lives in Config::resolve, which compares each channel against the device's input and output counts and records a per-chain problem. So I want decoding to accept the full signed 64-bit range. I will store the values as a ChannelNumber type and read them with a new json::readInt64.

This reaches past this file. Chain::outputChannels, ChainSource's channel list, the legacy route and pad fields, the map in resolve and the set in firstFreeOutput all move to ChannelNumber. After the bounds check, resolve casts the resulting indices back to int. readInteger's float upper bound also has to change to d >= max + 1.0, because max rounds up to 2^63 as a double. Tests should keep 4294967296, -3, 2147483648 and INT64_MAX through a round trip. They should still reject 9223372036854775808, -1e19 and 2^63 written as a float.